The online value-views test makes weak claims. It checks the first digital input row only. That check passes if the row shows "0" or "1". So a wrong bit order, a wrong byte, or bits copied across rows would all go unnoticed. The comments and failure message about the analog trend also talk about a ramp that wraps, and that no longer matches the station's channel-0 input. I want the test to pin each of the eight digital input rows to a known bit pattern from the station. I also want the analog wording to match the wave the station produces.

Right now the test starts monitoring and waits for the "Analog Input 0" cell to take at least three values. It then opens a trend and expects more than twice as many rises as falls. The comments call this a ramp that rises and wraps. For the digital inputs it selects the digital_in module and looks up one row, "Digital Input, channels 0 ~ 7 #00". It accepts that row as soon as it reads "0" or "1". Any bit the station happens to produce meets that, so the check says almost nothing about whether the process image maps bits to rows correctly.

The cause is that the test doesn't control what the station drives on that byte. Without a known value, "0 or 1" is all it can assert. The fix is to fix the inputs before the selection. I'll call SetFixedInputs on stations_[0] for slot 1 with 0xA5 followed by 0x00, and assert it returns no error. I'm assuming slot 1 is where digital_in sits on station 0; that index still needs a check against the fixture. I chose 0xA5 because its bits alternate unevenly (1,0,1,0,0,1,0,1 from bit 0 up). A shift or one value filling every row would each produce a different string. All-ones or all-zeros would catch none of those. The second byte is zero so only the first one matters here.

The check then builds the expected list from (kBits >> bit) & 1 for bits 0 to 7. Inside WaitFor it re-reads all eight rows by name each time, formatting the row number as two-digit zero-padded (#00 … #07), and compares the whole list. I re-read the indexes on every poll, not once, in case the model rebuilds rows when the selection changes or values arrive. The wait stays at 5000 ms. On failure the message prints what was shown next to what was expected, comma-joined, which makes an ordering bug obvious.

On the analog side, the assertions stay as they are: three distinct values, and rises greater than twice falls. Only the words change. The station's channel-0 input is now a wave that starts at the low end of its range, so the early samples mostly rise in its first half. I'll update the comments and the EXPECT_GT message to say that. The check "the cell takes several values" also doesn't depend on a ramp, so I'll reword it to say the input moves.

Nothing outside this test should need changes for it, as long as SetFixedInputs exists on the station with that signature; probably it does alongside the live-input switch other tests use. The test should pin down exact per-bit values for all eight rows under a fixed input byte, not just a valid-looking digit.